When a command-line clean cannot delete some items, it prints a bare list of paths under "Could not delete:". The user cannot tell which category each item came from. The command line also has its own rule for which categories count as enabled when none are named, and its own way of writing the clean history. The app may judge these differently. I want the failure report grouped or labelled by category the way the app reports it. The enabled-categories rule and the history record should be shared, and a history record that cannot be written should at least be logged rather than dropped silently.

Today `checkedCategories` decides what "enabled" means by asking `PreferenceViewController::categoryClicked(id) == 1` inline. `runClean` writes the history with `ParseFileLog().setSize(...)` directly and ignores whether that worked. When the session returns `failedPaths`, each one is printed on its own line with nothing else. `RunFolders` keeps a second vector of Downloads folders only so that declining the Downloads question can strip them again. It does this with an `erase_if` that compares paths against that list.

The core problem is that the failure output carries no category. The session only gives back paths, so I have to recover the category myself. To make that possible, `RunFolders` should record the category of every folder in a vector parallel to `folders`, filled in `foldersOf` as each folder is pushed. The Downloads list then becomes redundant. `hasDownloads()` can scan the categories, and the decline branch removes every entry whose category is `UserDownloads` from both vectors together. It walks backwards by index so that earlier indices stay valid and the two vectors never drift apart. That matters because `failuresOf` later relies on index i meaning the same folder in both.

To map a failed path to its category, I take `lexically_relative` against each folder in order. An empty result or a first component of ".." means the path is not under that folder. The first folder that contains the path wins, and since folders are in category order, nested folders resolve to the earlier category. A path equal to the folder itself yields ".", which counts as inside, and that seems right. A path under no folder gets category -1. The shared failure helper then has to cope with an unknown category, which still needs a look. I pass 0 as the last argument of `cleanFailureFor`, which is probably an error code, because the session gives me no reason. The report text itself comes from `cleanFailureReport`, so the command line and the app word failures the same way. The count in the thrown `CliFailure` still comes from `failedPaths.size()`.

For the enabled categories I want one rule rather than two. When no ids are given and `enabledOnly` is set, I return the shared enabled list directly. Its ordering and its fallback need to match what the comment will promise: the enabled ones, or every one. If that fallback really means "all when none are enabled", this is a behaviour change from today, where nothing would be chosen. I have to confirm that against the helper. The explicit-id path and the "every category" path stay as they are. With the enabled rule and the history write shared, `ParseFileLog` and `PreferenceViewController` no longer need including here.

History writing goes through `recordFinishedClean`, which wraps the same `ParseFileLog().setSize` call with the current time and logs when the write fails. I keep ignoring its return value in the command line. A failed history write shouldn't turn a successful clean into a failing exit.

Tests should pin down several things. With no categories enabled, the command line should pick the same categories the app would. A failure inside a category's folder should be reported under that category. A failure outside every folder should still appear in the report rather than being lost. Declining Downloads should remove only the Downloads folders, and any remaining failures should still map to the right category afterwards, which shows the parallel vectors stayed aligned. The history file should gain a record with the freed size after a clean.